Loading a saved configuration only brings the frequency box into its range. Every other restored value is taken as written. A hand-edited or damaged file can therefore leave a negative duration, an out-of-range value, or a zero linear mass that no amount of typing could produce. After a load, every entry box should be held to the same limits that typing in it enforces.

Today chargeConfig applies the records and then calls sim.Textfreq_LostFocus(TfFrequence) on both the Ok path and the Damaged path. That is the validation a user triggers by leaving the first box. The other text boxes keep whatever the file said, and the parameters derived from them follow those texts. The fix is to run the same lost-focus validation for every box from TfFrequence through TfDuree, which probably relies on those indices being contiguous. I will put this in one helper in the anonymous namespace and call it from both paths. I am reusing Textfreq_LostFocus rather than writing separate clamping code so the result matches typing exactly, including the text the box is rewritten to show.

The test should set out-of-range texts, such as "9999" in one box and "-1" in another. It should then check that the boxes read back as the values typing would give ("500" and "100") and that duree and celerite follow the corrected entries. It should also keep checking that an in-range entry like "3,25" stays verbatim.